The display-layer class that formats the Spectrum Info pane's texts has the same name as the pane itself. That makes it easy to confuse with the Qt view that hosts it. Its name should say plainly that it is the pane's panel logic, as CalibrationPanel's does. That way the model and the widget read as distinct, and the name lines up with the existing SpectrumInfoPanel test suite.

Right now CSpectrumInfoView owns a SpectrumInfo by value and hands it out through Info(), so the acquisition panel can write times and rates into it and the calibration panel can set the CAL box. The same type also appears as a forward declaration and a pointer in several places. CalibrationPanel takes it as an optional constructor argument. IAcquisitionHost::InfoPane returns it, and MainLinkHost stores it and overrides InfoPane. The tests and the tick benchmark construct it directly, and one test calls PaneTitle. The class name gives no hint that it is the non-Qt panel model, while its siblings such as CalibrationPanel carry that suffix. The test file already groups its rate tests under a suite named SpectrumInfoPanel.

I'm going with a plain rename to SpectrumInfoPanel and moving the header and source to match. I'm not adding an alias for the old name, because a leftover alias would keep the ambiguity alive. The behaviour must not change. The header comment in the view should name the new class. Every include and forward declaration has to follow the move, and so does the MainLinkHost setter, even though it keeps the SetSpectrumInfo name. The existing tests, including the PaneTitle check for "Spectrum Info S2", should pass untouched apart from the type name. A clean build of all targets is what confirms nothing still refers to the old name.